The `resave` command writes a data file back the way Open then Save As would, but it leaves nothing in the written file's history. Running it looks as if the file changed on its own. Users should be able to pass a reason that is recorded with the write. When the file being resaved is also the file being written, its history should first show what changed outside the program since it was last recorded, then what the resave itself did. Any notice raised while opening should go to stderr.

Right now `RunResave` opens the input through `OpenQuietly` in a throw-away `Session` and then calls `SaveAs(out)`. It never sets anything about history. The session now has a `keepHistory` switch that makes `Open` record the file's state in its store, plus an `openNotice` that explains when the history cannot be kept or written. The CLI ignores both. On top of that, `resave` has no way to pass a save reason or to say which program made the write.

The open is the tricky part. Recording on open says "this is what the file looked like when read". That is only useful when the file being read is also the one whose history gets the resave. If I resave A into B and record on opening A, A's history gains an entry even though A never changes, so I don't want that. My plan is to let `OpenQuietly` take a `keepHistory` flag, defaulting to false so `check` keeps its current behaviour, and pass true only when the input and output are the same file. Then, after opening, I set `keepHistory` to true before saving, so the write is recorded against the output unless the output exists and is not a regular file. To compare the two paths I want `std::filesystem::equivalent`, which needs both files to exist. The output may not exist yet, so I also fall back to comparing `weakly_canonical` forms. Errors go into an `error_code` instead of throwing.

`OpenQuietly` should print `openNotice` to stderr when it isn't empty. It must not fail because of it, since the file is still open even when its history can't be kept. `RunResave` sets `session.program` to "tonnage resave" and copies the reason into `saveReason`. The `--reason` option is optional and empty by default.

Tests should cover a few cases. Resaving a file onto itself gives an open entry followed by a save entry carrying the reason. Resaving A to B leaves A's history untouched and gives B one save entry. Paths spelled differently, such as `./x.K81` and `x.K81`, count as the same file. Callers such as the report spooling test, which only read sample data, should turn `keepHistory` off so they leave no history behind.